One GUI test file contains a small helper that opens a second connection to the X display. It finds the program's top-level window by its title and counts the dark pixels in a screen area. Because the helper is private to that file, any other test that wants to check what is actually drawn on screen would have to copy it. I want this probe available to every GUI test as shared test support, with its behaviour unchanged, so on-screen checks stay consistent and are maintained in one place.

Today the probe is a class in the anonymous namespace of this test file, next to RunningProgram. It opens its own display with XOpenDisplay(nullptr) and closes it in the destructor. Find walks the root window's direct children with XQueryTree. It accepts the first child whose XFetchName equals the title and whose map state is IsViewable, and fills a wxRect from XTranslateCoordinates plus the window's width and height. DarkPixels reads the root window area with XGetImage. For each pixel it computes a luma of (3·R + 6·G + B)/10 and counts pixels below 100. It returns -1 when no image comes back. None of this is tied to this file's tests, so it can move without change.

I'll move the class as it is into a header under the test support directory and have this file include it. The X11 includes then leave this file, because only the probe used them. Rewriting the probe or making it more general isn't needed. Callers here rely on exactly this title match, top-level-only search and dark threshold, and changing any of them could silently alter what existing assertions mean.

Some details carry over into the header. It needs its own includes for Xlib, Xutil, wxRect and std::string, so it doesn't depend on what the including file pulled in first. Xlib defines macros such as None, Bool and Status that can collide with wx or gtest names. I need to check that the new include order in this file still compiles and that Xlib ends up after the wx headers where that matters. The member functions are defined inside the class, so they are implicitly inline and the header can be included from several test files without duplicate symbols. The class should no longer be in an anonymous namespace in a header, or each includer would get its own copy.

Nothing about the tests' behaviour should change. The existing tests in this file that find the program's window and count its dark pixels are the check. They should build against the shared header and pass as before, and a second test file should be able to include the header and use the probe alongside this one.